Inserting a symbol works in two grid situations, into the grid itself and into the style editor open over a cell of the grid being edited. The two paths are near-copies, so a fix to one can easily miss the other. I want one shared path with identical behaviour: same grid-block insertion, same fallback to the control's own text, same "not inserted" status when no grid is found.

In ВставитьСИМВ, the SymbolTarget::Grid case casts the active control to Grid, while the SymbolTarget::GridBeingEdited case asks gridBeingEdited(). Both set SymbolTexts::NotInserted and return when they get no grid. Both then call insertIntoBlock and fall back to insertIntoText on the active control. The only real differences are where the grid comes from and the boolean passed to insertIntoBlock: true from the grid, false from the style editor. I'm not sure what that flag means inside insertIntoBlock, so I'll carry it through exactly as it is now.

I'll let the two labels share one case body. For that I need the switch value kept in a local, so the body can tell which label it entered through. From that I get a fromGrid flag, which picks the grid source and is also the flag passed to insertIntoBlock. A separate helper function would work too, but a shared case keeps the logic in one place with less code. Edge cases stay the same: a failed cast or no edited grid still sets NotInserted and returns without inserting anything. A test should pin down that the grid path still passes true, the editor path still passes false, and a refused block insertion still falls back to the active control's text.